Each data packet a session sends is built and freed in full on that session's thread. Under the default allocator settings, the freed memory goes back to the system after each packet and has to be faulted in again on the next one, and that costs more than building the packet. Per-packet overhead should drop, even if each session thread keeps a few megabytes resident.

VelraServerMain currently leaves glibc malloc at its defaults. A large packet buffer is probably served by mmap once it passes the default mmap threshold, and is unmapped when freed. Smaller ones land in the arena, and its top is trimmed back to the system once the trim threshold is crossed. Either way, every packet cycle pays for page faults and syscalls. I want to raise M_MMAP_THRESHOLD to 8 MB and M_TRIM_THRESHOLD to 16 MB with mallopt. That keeps packet-sized blocks in the arena and stops repeated trimming, while truly huge allocations still go through mmap.

I set these once, at the top of main, before any thread starts. That is the same spot as the signal mask. Setting M_MMAP_THRESHOLD explicitly also turns off glibc's dynamic threshold adjustment, which is fine here. The cost is resident memory: each arena can hold up to the trim threshold of free space, so RSS grows with the number of session threads. This needs malloc.h and is glibc-specific, so other platforms would need a guard. A benchmark rather than a unit test should check that per-packet time drops and that RSS stays bounded.